Saving labels as a PDF with a name like "sheet.jpg" writes a PDF that claims to be a JPEG. A PDF should never be saved under another type's name. Its file name should end in .pdf, and the user should be asked before an existing file of that longer name is replaced.

Today LabelsDialog::saveAs takes the first selected path from the file dialog, records its folder in folder_, and passes the path straight to save. Whatever extension the user typed is kept, so "sheet.jpg" becomes a PDF named like an image. BarcodeGestures::saveAs already handles this kind of name for its own formats. It appends the chosen type's extension and asks before replacing a file with that longer name. I am moving that logic into a shared saving::withSuffix helper so both dialogs behave the same way and don't each keep their own copy. In the labels dialog I call it whenever the suffix is not "pdf", compared case-insensitively so "sheet.PDF" is left alone. If it returns an empty path, the user has declined the replacement and I return without saving.

Refusing the name and reopening the dialog is a worse choice. A dot often isn't an extension at all, as in "label.v2" or "shelf 2.5". The test becomes data-driven. "sheet" saves as sheet.pdf, "sheet.PDF" stays as typed, and "sheet.jpg" saves as sheet.jpg.pdf with no sheet.jpg created. The Documents folder is emptied before each row so the dialog's completer doesn't offer the previous row's file.